The fuzz test reminderHealsAnySettingsFile assumes every damaged or random settings file gets healed and rewritten. The store, though, refuses any file that is not its own UTF-8 text: it reads such a file as empty and never rewrites it. The test should check both outcomes, so the "leave foreign files untouched" rule is actually covered.

Right now the test writes random or damaged bytes, runs modHelp::UpdateReminder, and then always expects a valid date under durationKey. That expectation matches the store only when the bytes pass its own-text check. Random bytes and damaged INI often contain a zero byte or a UTF-16 byte-order mark. The store treats those as somebody else's file and leaves them alone, so the test's idea of "always healed" is wrong. The rule lives in a private isOurText inside an anonymous namespace. I'll make it public in the store's header and call it from the test, so the test can't drift from the real rule the way the copied condition in tst_SettingsStore::randomBytesNeverCrashOrHang could. That test gets switched to the shared function too.

To make sure both paths run, I replace zero bytes with 0x01 on odd cases. That gives healable text about half the time, unless the bytes start with a BOM. For files that aren't ours, the test should check three things: the user was not asked (it's treated as a first run), the file's bytes on disk are exactly what was written, and the file is then removed before the next case. Files that are ours keep the existing checks on the date and the question.